The "near zero" check, used for example on the float B coefficients, widens every float to long double just to compare it with 0.00001. I want a float version that stays in single precision but gives exactly the same answer, including for the float nearest that bound. The supersaturation percentage also keeps a remembered quotient per compartment that it does not need. The zero-sign rule in the equality helper should state that the sign only matters for zeros. No result may change.

Today nahe_Null takes only a long double, so a float argument is converted and compared with |x| <= 0.00001L. To keep that exact meaning in float, I cannot just compare with the float nearest 0.00001, because it might lie above the bound. I use a bound that is the largest float not above 0.00001L: take the converted value, and step it one float toward zero with nextafter if it exceeds the bound. For any float x, |x| <= that bound then holds exactly when |x| <= 0.00001L does. Adding a float overload can make calls with a double argument ambiguous between the float and long double versions, so the callers still need a look.

The test should pin the boundary. It should set every compartment's b to the float nearest 0.00001 and assert that this float is not above the bound. That must count as zero, so p_ig aborts. With the next float above it, p_ig must run with no messages.

In gleich, x == y already forces equal signs for nonzero values, and NaN fails the first test anyway. Checking signbit only when x is zero gives the same result and says why: dividing by +0 and by -0 gives different answers. In Uebersaettigung_berechnen the early return already guarantees Pt > P and M > P, so the divisor is positive. The percentage can simply be (Pt - P) / (M - P) * 100, without a remembered quotient. The memo is probably kept for GF / B and the ambient quotient, which its comment names. Uebersaettigung_Quotient then has no use and goes from the array declaration.